Reading from the radio replaces the open document, but when that document has unsaved edits it is thrown away without warning. The menu's New asks only whether to clear all data, and a model change does the same, so edits can be lost there too. Any command that replaces a modified document should first offer to save it. Yes saves it, using Save As if it has never been saved, and then goes on. No goes on without saving. Cancel keeps the document as it is. A user should not be able to lose edits by starting a read.

At present, triggering mnuReadFromRadio goes straight to "Read data from radio.\r\nDo you wish continue?" and, if the user accepts, to the transfer and "Read Data Completed.". The toolbar's New already offers "File has been modify,save it now?" for a modified document. The menu's New shows only "All data will be cleared.". The read never checks whether the document is modified, even though a successful read overwrites WorkRecord. That gap is the cause.

I want a single save-first step that every replacing command runs before its own question: menu New, toolbar New, read from radio, and model change. The alternative the code suggests is to copy the toolbar's check into each handler. That would spread the Yes/No/Cancel handling and the Save As fallback across several places, and it would keep the menu's New inconsistent with the toolbar's. With one shared step, the order is the same everywhere: first the offer to save, then the command's own confirmation. For the read, that means the save offer comes before the read question. The offer belongs with the window's command handling, not inside the link operation, so the transfer code itself probably needs no change here.

The edge cases follow from the three answers. Cancel must stop the command and leave the document and its modified state untouched. No must continue into the normal flow. For a read, that flow can still be declined at the read question or can fail on the port. Yes must save first, falling back to Save As when the document has never been saved, and only then continue. Once the user has answered the save offer, a declined or failed read must still leave WorkRecord as it was.

In this file's tests, AddChannel modifies the document, so every read here now meets the save offer first. The test that reads from the menu answers No, then Ok, then Ok. It expects three messages in order, and its icon checks shift by one: the read question at index 1 is a Question, and the completion message at index 2 has no icon. The declined-read test answers No and then Cancel. It expects both texts and an unchanged WorkRecord. The port-failure part answers No and then Ok. It expects two dialogs, the second starting with "Cannot Open Communication Port." with a Critical icon, and the document still unchanged.

The broader behaviour needs its own test in the main-window tests. That test should run each replacing command against each of the three answers and pin down what follows the offer and whether the document is replaced. The read case there should use a port with no radio, so it stops at the port message and the document is not replaced.